If another program deletes the target folder while the memo page is open, clicking Add still writes a memo row into a location that no longer exists. The add should write nothing, tell the user "<location> does not exist.", and keep the typed entry so they can file it somewhere else.

Right now MemoPage::addMemo calls AddMemoRow as soon as its own checks pass. AddMemoRow opens a transaction, takes NextObjectID and inserts, without checking whether the container row is still there. The location on the page was chosen earlier, so a second connection can delete the folder in between, and the memo ends up under an orphaned container key. The links page already checks ContainerRowExists before adding, but it does so before a possible warning dialog, so the same gap is probably open there too. A page-level check alone is not enough. I want the existence test inside the insert transaction, returning 0 when the container is gone. Then each page reacts to that 0 by showing the shared ContainerGoneText message and returning before it clears anything.

The test sets the page location to Cab\Sub\, enters a name, and uses a separate Database connection to delete the 'Sub' row. It then clicks Add and checks three things: the row count is unchanged, exactly one message box appears with "Cab\Sub\ does not exist.", and txtMiscName still holds "Lease".